Docks and the drag loop need to know how big a toolbar would be in a given placement (orientation, wrap length, chevron limit) before committing to it. Today the only way to find out is to lay the view out for real, and that moves its cells and repaints. There should be a way to measure a toolbar for a placement without touching the view. The answer should give the size, the number of rows, and whether a chevron would show.

Right now the file can turn a placement into limits with ViewLimitsFor and can compute the chevron minimum. Nothing here answers "what would this view measure under these limits" without running the view's own layout, and the view's layout changes cell bounds and probably triggers repaints. The dock's row layout and drag previews need many such trial measurements, so they must be side-effect free. My plan is to build the layout cells myself. For each view cell I measure its item with MeasureCell, using a placement built from ForToolbar and the requested orientation, plus the host's metrics and image size. I take each cell's priority from its position in RecentUse, or -1 if it is not there. I append a chevron cell kChevronSize long along the orientation, fill TLayoutParams from the limits, and call ComputeLayout directly. I return newSize, lineCount and chevronEnabled in a small result struct. Rebuilding the cell list is simpler than parameterizing the view's own layout to skip writing results back.

I still need to check that this matches what the view does internally: same measurement, same priority order, same chevron cell. Otherwise previews would disagree with real layouts. The test should lay out independent views with each orientation and wrap setting and compare size and row count with the calculation. It should also check that a short chevron limit enables the chevron and keeps the size within the limit, and that a limit of the full length plus kChevronSize does not enable it. Finally, the measured view's cell rects, its repaint count and its last layout must be unchanged afterwards. The header gets the declaration with a comment.